Everyday phrases that name no date or time ("see you soon", most plain word texts) still cost a fair amount to reject. Each word is checked against the part-of-day and hedge tables one entry at a time. The holiday check also runs the name scan over the same tokens twice. Since almost every input a user passes turns out to be none of these things, the no-match path should be as cheap as possible. The goal is to make rejecting such texts faster while every result the parser returns stays exactly as it is now.

At the moment, `clock_at` calls `find_word<DayPart>` on the word after a day for every candidate, and that walks all eleven entries of `kPartWords`. The hedge word lists are probably scanned the same way. Most words in real text are in neither table, so each of those scans is a full pass that finds nothing. The holiday side has a similar waste. `read_text` already loops over the tokens with `may_begin_name` before it decides to read. `may_name` then repeats a scan to see whether anything could start a name, which includes the date-shaped names.

For the tables, I want a constant-size prefilter built at compile time. Every table word ends in some byte and has some length. I keep sixteen 32-bit masks indexed by length. Words of fifteen bytes or more all fall into the last slot. Within a mask, each letter a–z gets its own bit, and any other byte shares bit 31. `may_hold` then answers with one load and one AND. A false answer means the word definitely cannot be in the table. A true answer still needs the real lookup, so results do not change. I considered a perfect hash or a sorted table, but either would need per-table upkeep and more code, and these tables are tiny. Length plus last byte already rules out most English words. I give the class constructors for both `WordEntry<V>` spans and plain `string_view` spans, because the hedge lists are bare arrays. Empty words never set a bit, and `may_hold` rejects an empty input. The new header pulls in locale.h, which the callers probably need anyway.

On the holiday side, `read_text` can report through an optional `begins` out-parameter whether any token may begin a non-date name. That is the result of the loop it has already run. Callers then only need the date names on top of it, and `names_by_date` covers those by checking the pieces for month 7 or ordinal 4. Together the two should answer what `may_name` answers. That equivalence needs checking against `may_begin_any` before the callers in the other file switch over.

Tests should cover every word in each table at every length: `may_hold` has to return true for each one, including table words of fifteen or more bytes and words holding a non-letter such as "2nite". A few common non-table words should come back false. The caller-level results for "tonight", "friday pm", "about 5" and "july 4th" must not change. The setting of `begins` should match `may_begin_name` both when the result is empty and when it is present.